Interrupt texts given to setInterruptLines are allocated and never freed, so every job that sets them leaves memory behind at program exit. Leak checkers report this and hide real leaks. The texts should be released when the program ends. A signal handler may still be reading the current texts while the program runs, so they must stay valid until the handler can no longer see any of them.

Today setInterruptLines allocates a Lines with new and stores the raw pointer into the atomic published. The comment explains why nothing is ever deleted: a handler may be reading the old Lines when a new one replaces it. A job replaces them only a few times, so the cost is small. But nothing owns these objects, so they are still live at exit and count as leaks. Freeing the previous Lines on replace would bring back the race with the handler, so I keep every published Lines alive for the whole run. I give them an owner that is destroyed only at program end.

I plan a function-local static holder with a vector of unique_ptr<Lines>. Each call pushes the new object into it and then stores the raw pointer. The holder's destructor first clears published, so a handler that runs during teardown sees no texts and does not touch freed memory. The vector is destroyed after that. The holder is a function-local static and is probably first built on the first setInterruptLines call. Its destruction order against the other statics probably needs a look. clearInterruptLines stays unchanged. A leak-checked test run should show no reports from these texts.